When the X display connection breaks, or another client destroys glviewer's window, the viewer's error handlers take the normal exit path. At exit, library cleanup talks to a dead or locked display connection and can hang or crash. The viewer should report the error, shut down, and end cleanly.

Right now OnXIOError and OnXError print a message and call ExitProgram, which runs the module shut-down and then std::exit. std::exit runs atexit handlers and static destructors, and the GL/GLUT/X libraries' exit-time code calls back into the display. After an I/O error that connection is dead. Inside an X error handler Xlib may still hold the connection's lock, so those calls can deadlock or error again. I'll switch both handlers to ExitProgramAtOnce. It runs the same shut-down and output check, flushes stdio, then calls _Exit, so the message and the status are kept. I'm not just calling _Exit directly, because that would skip the modules' shut-down and the report of output failures.

A protocol error raised by the shut-down itself would re-enter OnXError. A static ending flag makes any later calls return 0 and be ignored. The shut-down should make no display calls, and the modules' shutdown functions still need a look to confirm that. A test should check that a BadWindow error, or killing the X server, ends the process with status 1, prints the message, and does not hang.